Two closing-entries test files each define their own identical private helper that builds a ClosingEntries on the shared fixture's connection, with the CONDIA and A filters for a vínculo group and code. Tests should share one such helper, so the two copies cannot drift apart.

Today each of the two test sources has an anonymous-namespace closing(MemoryJournal&, group, code). Both pass ClosingFixture::shared().connection() and the copy to ClosingEntries, along with RETORNA_FILTRO for "CONDIA" and for "A", each with the given group and code and FilterForm::And. Because of that, both files also import FilterForm and RETORNA_FILTRO. The obvious home for a single copy is the shared test-support header, which already offers condia and the fixture. So I declare closing there in tcecv::testing, keep the empty-string defaults, and include annexes/lc101/ClosingEntries.h for the return type.

I make the parameter a JournalCopy& instead of a MemoryJournal&. That way the helper does not tie itself to the in-memory journal, and the tests can still pass a MemoryJournal, which is probably a JournalCopy. I still need to check that. The definition goes in the support source, and the two test files drop their local copies and the frame usings in favour of using tcecv::testing::closing. The filters have to stay exactly as they were, so the existing tests should pass unchanged. That equivalence is what needs pinning down; no new test is required.